The two Wine probe tests, one for a planted Wine line and one for a crashing program, are compiled into every build. They decide at run time whether to skip, based on whether the probe's environment variable is set. On a build that is not for Windows they only ever show up as skipped, which clutters the results. They should exist only in the build that targets Windows programs run through Wine, and there they should run unconditionally.

Today `under_wine()` reads `VARVE_WINE_PROBE` from the environment, and both probe tests call `GTEST_SKIP()` when it is empty or missing. The `probe()` helper is compiled regardless and gets its command from `testing_process::program("VARVE_WINE_PROBE", "")`. Whether the tests mean anything really depends on how the build was configured, because only the Windows build builds the probe beside the programs. An environment check at run time is the wrong thing to go on. In a build for Windows programs, a missing variable would quietly skip the tests rather than fail them.

I plan to wrap `probe()` and the two tests in `#ifdef VARVE_WINDOWS_PROGRAMS` and delete `under_wine()` and the skip guards. That way the tests only exist where the probe is built, and there they always run. I rejected keeping the runtime check alongside the `#ifdef`, because it would bring back the silent skip. The first test, about whole lines being set aside while partial ones keep their bytes, stays outside the guard because it needs no probe. I still need to confirm that the build system defines `VARVE_WINDOWS_PROGRAMS` for this test target and also sets `VARVE_WINE_PROBE` there.

With the guard in place, the tests run in full under that build. The planted-line probe gives "ok\r\n" on output and "a line of its own\r\n" on error. The crash probe has its "wine: Unhandled page fault" set aside, exits with a nonzero status, and produces empty output. Removing `under_wine()` may leave the header for `std::getenv` unused, so I should check the includes.